The debug export, the item printer and the error for an invalid kind change each turn an item kind into a display name in their own way. Out-of-range kinds come out as "kind N" in one place and as a bare number in another, and the UpdateBasicData error indexes the names table directly. All of them should give the same name for every kind, including the kinds found in damaged records.

In the debug export file there is a private helper, KindName, in an anonymous namespace. It returns GDB_ITEMNAMES[k] when the kind is at most gitUndefined and "kind " plus the number otherwise. PrintItem repeats the same ternary inline, but its fallback is only the number. The UpdateBasicData error message indexes GDB_ITEMNAMES directly with both the old kind and the new kind. If a damaged record's stored kind is past gitUndefined, that read goes past the end of the table. I'm adding one shared function, ItemKindName, declared next to GDB_ITEMNAMES in the header and defined beside it. Every place that needs a kind name can then use it. A fix that stays in this file would leave the other places to drift apart again.

Here I delete KindName and call ItemKindName in ExportDataDebug. This changes the output for out-of-range kinds: the export column now shows the bare number, not "kind N". That matches what PrintItem already prints. A test should pin down that kinds 0 through gitUndefined map to their names, and that a kind above gitUndefined gives just its number, both in the export and in the UpdateBasicData message.